The installed version of a product can only be reported as the newest across every installed copy. When a caller cares about particular plugin formats, it gets a version that may come from a format it did not ask about. That can make the comparison misleading. Callers need to ask for the newest installed version among chosen formats, with all formats still the default.

Today installedVersion looks up the product's state in m_states. It returns nullopt when there is none. Otherwise it walks found->second.installed and keeps the copy version that Versions::compare ranks highest. Format never enters into it, so a newer copy of one format hides an older copy of another. I'll add a set of PluginFormat to the signature and skip copies whose format isn't in it. Making an empty set mean "every copy" and giving it a default of {} in the declaration keeps existing callers unchanged, so I don't need a second function or an overload. I'll document that in the header comment.

The edge case is a non-empty set that matches no installed copy. The result should then be nullopt, the same as for an unknown product, and not the newest version of some other format. The call sites that do care about formats still need a look so they pass the set. Tests should pin down that the empty set matches the old result, that filtering picks the highest version within the chosen formats, and that a set with no matching copy yields nullopt.